The test that restarts the campus link with commands forbidden is racy. It can publish its command before the restarted link is connected, so the expected refusal warning may never appear. It should wait until the new link is actually online.

After Configure(false), the test calls StartCampusLink() and waits until watcher.Last("aulavox/r1/status") equals "online". Earlier in the test the first link already reported "online", so that condition can already be true before anything happens. Restarting the link probably publishes "offline" from the old link and then "online" from the new one. The wait can therefore end while the old "online" is still the last message, and the test then publishes on aulavox/all/set/power before the new link has subscribed. When that happens, the log check for the "refused" warning fails or passes only by timing.

My fix is to count every "online" payload on the status topic in watcher.Messages() and wait until there are two: the first link's and the new link's. This assumes the link was started exactly once before in this test, which I still need to confirm in the earlier part of the test. Comparing only the last message cannot tell the two links apart. Counting is simpler than matching the exact offline-then-online order and is enough to pin the wait to the new link.